When a device acknowledges a position request without sending any angles, the client still reports a position: stale bytes or zeros. The bridge then answers Hamlib with that invented position, and a stop can steer the antenna toward it. A missing reading should be reported as an error.

Today, an "EA" reply to GEAA makes the client decode whatever is left over from the last "ER" payload. If nothing is left, the angles come out as 0,0 with a success code. The bridge trusts that result, so a "p" query reports a position the device never gave. Stop probably reads the position and commands the device toward it, so the made-up angles could move hardware. I mean to fix this at the source rather than patch the bridge. Angle decoding should need four bytes or fail, each transaction should carry no earlier payload, and an acknowledgement without angles should return a nonzero code (255) with the outputs left alone.

To test it through the bridge, the simulator needs a fault that answers every GEAA with a bare "EAGEAA". It should be drawn only when its fraction is above zero, so that seeded runs stay as they were. The test should check that plain "p", extended "+p" and "S" each answer RPRT -6, and that the device only ever sees three GEAA requests and no movement command.